The end-to-end harness always starts the handset in its own scratch folder, so no end-to-end test can run the window against a folder the test prepares, such as a nearly full disk. Tests need to choose the working folder, to check that failed writes leave the old files whole.

Today `RunningHandset` uses `m_dir`, its `QTemporaryDir`, for everything. `folder()` and `filePath()` return paths in it, `bookmark.dat` goes there, and the process runs there. I'll add an option for a caller-chosen working folder and keep it in `m_folder`. It is set in the constructor, just after the scratch-folder check, and falls back to `m_dir.path()` when the option is empty. That way every existing test behaves as before. `folder()`, `filePath()`, the bookmark write and `setWorkingDirectory` all switch to `m_folder`. The bookmark file is probably read from the working folder, so it has to follow.

I won't simply point `m_dir` somewhere else. The Velmora.ini config and `orvane.log` should stay in scratch. On a full disk they would need room that isn't there, and they would also clutter the folder listings that full-disk tests compare, as the command-line tests do. The harness doesn't own a folder the caller passes in, so it doesn't clean it up. A test should run the handset with a given folder and check that the work file is written there while the log stays in scratch.